The stereo decoder's settings (de-emphasis, silence threshold in dB and silence duration in seconds) are not kept in the setup file. After reopening a document they fall back to whatever the program starts with, so a station tuned with 75 µs de-emphasis or a custom silence alarm has to be set up again each time. The settings should be saved with the setup and restored on open. Older builds must still read the new files. Older files, and files whose settings are still the defaults, should load with the defaults and stay byte-for-byte unchanged.

Right now the setup writer stores the protocol record and then, only when `alarms.HasApart()` is true, writes the "ALR2" marker followed by the apart alarms. The loader, `LoadApartAlarms`, checks that enough bytes remain and reads the marker bytes one at a time. If any byte does not match it returns, and the bytes it already consumed are lost. That did no harm while the marker was the last thing that could follow. I now need a second optional extension after it, and for that a failed match must leave the read position where it was, so the next marker check starts at the right byte.

I'll build the decoder settings as one more tagged block after the alarms: the `kDecoderMarker` bytes, then de-emphasis as int32, the silence threshold as float and the silence seconds as int32. The layout already points this way. Older readers ignore whatever follows the record, so a new file still opens in an older build, and a marker-guarded block keeps the "without them the file ends here" promise. Bumping the schema would break older readers. For the marker check I'll copy the archive into a peek archive, read from the copy, and assign it back only on a full match. That keeps the position intact on a mismatch. This assumes `CArchive` copies as an independent cursor, which I should confirm. Writing a marker becomes a small helper shared by both blocks.

The block is written only when any of the three values differs from a default-constructed `CProtocolHeader`. A document that never touched the decoder then saves exactly the same bytes as before. On load I first reset the three fields to the defaults and only overwrite them when the marker is present. Without that reset, opening an older file into a document that already held non-default values would keep those stale values. The reset runs on every load path, including files that stop right after the record and files with the alarms but no decoder block. The alarm block must still come first, because the decoder marker follows it.

Outside this file, the test comparison for `CProtocolHeader` has to include the new fields. The document needs a `SetDecoderSettings` that validates the values with the setup rules. It also has to push loaded values to the MPX levels after a new document, an open or a serialize. The settings view needs its controls.

The test should save a filled setup at the defaults and expect no "DEC1" bytes. Then it sets 75 / -50.5 / 30, expects "DEC1" plus exactly those bytes appended, and runs this both with and without an apart alarm before it. Reopening the file cut short before the marker should give 50, -40 and 10. The full file should give the new values, the MPX levels should report the loaded de-emphasis, and the alarm count should stay correct. Existing fixtures should load the defaults.